The development server needs to listen for and accept TCP connections, write replies, and report socket errors in readable text. Today the operating-system socket layer only offers what the network component's client side uses, so the server would have to include system headers itself. It needs the same calls, portable across POSIX and Windows.

This header is the only place the system's TCP sockets are exposed, with one implementation per system (posix/socket.cpp and a Winsock version). So far it covers only what tcp_netlink.cpp needs as a client: receiving with RecvSome, LastError, SetThreadError, shutting down both directions and CloseSocket. The development server could call BSD or Winsock functions directly, but that would break the rule that components never include a system header. It would also duplicate the Windows startup and error-code handling. I would rather add a serving section here and keep the header's opening comment honest about who uses which calls.

I need four calls. Listen takes a numeric IPv4 address; a null address probably means 127.0.0.1. Port 0 picks a free port, and the chosen port is reported through an out-parameter. On Windows I use SO_EXCLUSIVEADDRUSE rather than SO_REUSEADDR, and the socket is closed on failure with the error preserved. Accept returns kInvalid when nothing is waiting, and sets non-blocking mode and no send delay. SendAll writes every byte, waiting up to a timeout whenever the socket is full. ErrorText gives the system's message; on Windows that is a thread-local buffer with the trailing line break removed. Tests should check that the port reported for port 0 is the real one, that a bad address fails with an invalid-argument error, that Accept on an idle listener returns kInvalid, and that the socket failure injection applies to both Listen and Accept.